3D draws that share rows are about to be recorded and drawn later by worker threads, not drawn at once. That breaks any device call that touches pixels or swaps targets on the assumption that earlier draws are finished. Swapping the render target or depth-stencil surface, copying whole surfaces, reading the front buffer, or updating one surface from another could then see or overwrite half-drawn pixels, or retarget draws that were already made. Each of these calls must behave exactly as if every earlier 3D draw had completed.

Today SetRenderTarget and SetDepthStencilSurface just swap the pointer after the AddRef/SafeRelease dance. CopyWhole, GetFrontBufferData and UpdateSurface call PayOwedRows on their stores and then read or write pixels directly. Their only assumption is that owed rows need paying. Once the device owns a queue of recorded 3D draws run by threads, that assumption fails. A draw recorded against the old render target may still be writing it. A copy may read a back buffer that a pending triangle has not reached. A destination may be written under a running draw.

I am going with the blunt, uniform rule the header states: anything that reads or writes pixels, or frees memory, that a recorded draw may use calls FinishQueuedDraws3D first. Being finer-grained would mean knowing which stores each queued draw touches. That is possible but brittle, and the wait returns at once when nothing is queued, so the common path costs little. In each function I place the call after argument validation, so an invalid call returns kErrInvalidCall without waiting. I also place it before PayOwedRows, so the owed-row work sees finished pixels. For the target setters, waiting before the swap matters because the release of the old surface could otherwise free memory still in use. Release itself waits too, but only when the count reaches zero.

The same rule runs elsewhere. Lock, Bits, Release at zero, Present, Reset, the device destructor, DrawPrimitiveUP and the test toggles all wait, and Clear becomes recorded fills. Tests should record a 3D draw, then copy, update, read the front buffer or switch targets, and check that the pixels match the draw having been made synchronously.